Dialog controls are referred to by bare integers such as 1141, 1099, 1094 and 1107, scattered across the dialog class, the data-set line formatter and the command-line driver. Readers cannot tell which control is meant, and a renumbering would break silently. Each control should have one readable name shared by all callers.

Right now CKrellonDlg::SelectedProtocolIndex asks dialog_.Selection for the protocol list by the literal 1141. The data-set line code reads its text fields by 1099, 1096 and 1189. The CLI clicks 1107 for the file tab, 1094 for Start and 1095 for Stop, and it also focuses 1094. Only the CLI has comments saying what a number means. Everywhere else the reader has to know the number already. The same IDs are repeated in several files, so nothing keeps them consistent.

I'll put named constants in one shared header, app/control_ids.h, inside a small idc namespace. Each file that uses a control ID includes it. A plain enum or scattered #defines would also work, but typed constexpr ints in a namespace keep the Dialog calls unchanged and avoid leaking macros. Every name must map to exactly the number it replaces, so behaviour does not change. Other files probably use more literal IDs, and those still need a look. Existing tests that drive the dialog by clicking Start and reading the status fields should pass without changes. A compile-time check that each constant keeps its current value would guard against an accidental renumbering.